The recording clock is measured from the wall clock's time of day, so it can go wrong when the system clock is set or jumps. Also, at the automatic start, if the recording folder cannot be written yet (for example, a disk mounted a little late), a message nobody reads appears and nothing is recorded. Elapsed time should be immune to clock changes, and an unattended start should begin recording as soon as the folder is usable.

Right now dtInicioSegmento is a QTime set from ts::Now().time() whenever a file begins: at IniciarGravacao, at each TimerRecordTimer rollover, and on the session's new-file signal. The running file's length is then worked out from the time of day. So any change to the wall clock, such as NTP or a manual setting, corrupts dtTempoSegmento and, through it, dtTempoAcumulado. Crossing midnight also needs the time of day to be wrapped. I am switching to a monotonic millisecond value, SteadyNow, built on steady_clock and replaceable by a test hook in the same way ts::SetNowFunction is. dtInicioSegmento becomes std::chrono::milliseconds, so the subtraction is plain. The elapsed-time tests should feed monotonic start and tick values, and cleanup must reset the hook.

The second problem is that IniciarGravacao refuses to start when RecordingSession::FolderWritable fails, and it shows a MessageBox. That is right when a person clicks the button, but it is wrong for the automatic start. I am adding an unattended parameter, defaulting to false, that skips only the folder check. A missing device is still refused. The idea is that the session then starts interrupted and begins once the folder can be written, but I should check that RecordingSession really does this. The caller of the automatic start still needs a look so that it passes true.